When several plugin instances share the control (MIDI-learn) configurations folder, the last one to close rewrites every configuration file. That can overwrite changes another process made in the meantime. Each process should write at the end only what it changed and could not already write. For example, an assignment that failed to save because the disk was full should still reach the file when the last instance goes.

Today the test that covers the last instance going only checks that the configuration file exists again after both instances are released. It deletes "Keys.xml" first, so it passes as long as the final release rewrites everything. That is the behaviour I want to stop. The repository now takes a folder lock and merges three ways by parameter: the base, what this process changed, and what the file holds now. So the end of a life should write only unwritten changes. I rename the test to TheLastInstanceSavesWhatWasNotWrittenYet and make it prove that narrower promise.

To produce a change that really was not written, I use the FileSizeLimit test helper set to 16 bytes. Inside that scope the first instance calls assignController(kCC, 75, 21), so the write fails as it would on a full disk. The test then checks that "\"75\"" is missing from Keys on disk. Once the limit is lifted and both instances are reset, the same check must find "\"75\"". That pins down that the pending change survives the failed write and is written at the last release. The rest of the test, where a third instance still opens on "Keys", stays as it is.